The autoplay bot can get stuck trying to fetch an item it cannot reach. It keeps sending the same movement keys while the player never moves, and the rest of its movement logic never gets a turn. It should give up on such an item and carry on playing.

Right now `Bot::move` returns early with the keys from `fetchItem` whenever that call yields something. If a wall or tank blocks the path, the player stays on the same point frame after frame, and nothing past that early return ever runs. I want to count consecutive fetch frames in which `now.player` matches the position from the previous fetch frame, with a `fetchStuck_` counter and a `lastFetchFrom_` point as members. Any real step resets the count to zero. Once the count reaches 30, the fetch branch is skipped and the normal movement code takes over. I am counting frames without progress rather than total time spent fetching, so a long but working fetch is never cut short.

Once the bot has given up, the counter stops updating, because the branch is no longer entered. It therefore has to be cleared somewhere else. The reset block in `decide`, which already clears `seen_`, `siege_` and `stuck_`, is the natural place. One catch is that `lastFetchFrom_` starts as a default `Point`, so the very first comparison may match by chance. That costs at most one frame. A test should check that a blocked item is abandoned after 30 still frames, that progress toward the item resets the count, and that fetching resumes after the `decide` reset.